The terms form and the splash screen look wrong at start-up. The terms form only appears on a first start, before the terms were ever accepted, yet its title reads "Changes to Terms of Use". It should be titled "License Agreement". The splash is a plain framed window. It should be its picture: borderless and the picture's size. The about box, which uses the same form, should keep its window frame.

Today the TEulaForm constructor sets the window title to "Changes to Terms of Use", even though the form's own heading already says "License Agreement". Since the form shows only while the terms were never accepted, the title should match the heading. TTitleForm resizes itself to 420 wide, and 360 or 180 high depending on FAbout, and keeps a normal frame in both cases. For the splash (no owner), I mean to hand the window to TFormShaper with the home header picture at 478×286. That removes the frame, sets the size, and lets the user drag the window by the picture. I would rather reuse the shaper than set the frameless flag and paint the picture by hand. For the splash I also hide the text title, make the version and status labels white so they read on the picture, and push the labels down with a stretch. The about box skips all of this, so the window manager still moves and closes it.

The tests should check three things. The terms form's title is "License Agreement". The splash has FramelessWindowHint and is exactly 478×286. The about box has no frameless hint. The existing status checks stay as they are.